Joining a PTC series goes its own way today. It is single-threaded and sits outside the regular batch, so it misses the batch's commit window, its protection of source files and its per-file reporting. A series should join through the normal batch pipeline. If several of a series' pieces are dropped together, the series is joined once, and the other pieces are passed over without a message.

At the moment Conversion::joinSeries hands the pieces to a separate joinSeries routine with one job. The Handling enum is declared in this preparation header. PreparationContext carries only cancel, gzip, the open-output count, output folder and dry-run, so a preparation cannot know what earlier files in the batch produced. I want a join to become one more Handling value on a BatchFile. That means moving Handling beside BatchFile, which this header then includes.

Two things are missing for a series to run as ordinary batch files. First, several dropped pieces name the same series, and it must be joined only once. I give PreparedFile an optional once-key. I also give the context a `done` callback that the Batch answers under the queue lock from the set of keys already committed. I prefer this to deduplicating up front because which piece leads is only known once the files are read. Second, a join reads pieces beyond the dropped file, and no output may replace those pieces. PreparedFile therefore carries a `protect` list of identities that takes effect from its commit. Tests should check that dropping every piece of a series yields a single join with silent skips for the rest, and that no output overwrites a joined piece.